The four database maintenance commands in the main window are archive, restore from archive, copy database and load database. Today they run whatever the connection points at. When the program is connected through a network location, or the database file is not a local one, these commands try to work on a file the program cannot actually reach, and they can fail or misbehave partway through. These commands should only act when the database is a local file. In every other case they should do nothing.

Right now actArchiwizacjaExecute, actDearchiwizacjaExecute, actKopiujBazeExecute and actWczytajBazeExecute go straight to their work. They compute an archive name, ask the "current data will be removed" question, or open the save dialog. They do this no matter where the database lives. PlikBazy() already gives me the path, taken from the open connection if DataModule1 exists or from LokalizacjaBazy otherwise. LokalizacjaSieciowa tells me whether a network location is configured. These operations copy or replace the file itself. When the file sits on a server, the client cannot do that.

I'll add one small helper that says the database is local. It requires LokalizacjaSieciowa to be empty after trimming, so a value of only whitespace still counts as local. It also requires Baza::JestLokalna(PlikBazy()) to agree. Each of the four actions returns early when the helper says no. I check at the very start of each, before any question or dialog, so the user is never asked to confirm something that cannot happen. One shared predicate keeps the four commands consistent and avoids copying the condition four times. The archive action also clears WymuszonaArchiwizacja, and it does that after the new check. A forced archive that is skipped therefore leaves that flag set, and I need to look at whether that matters to its caller. I also want to see whether the menu items should be disabled to match the guard.

For tests, the archive test gets a second process attached to the same file. Its main answers to "--drugi-proces" by connecting, printing "gotowe" and holding the connection until its stdin closes. The test then checks that InnePolaczenia counts 1 while the second process is attached and 0 after it has exited.